The fast code search misses QR and Data Matrix symbols in faint scans where dark modules sit only about 35 grey levels below the light ones, for example black near 185–190 on white near 225, even though the symbol itself is readable. The search should find them there too, with or without light noise, as it already does for the other scan degradations.

The search marks a cell as a candidate module when it is darker than the mean of the cells around it (kRazaMedie each side) by at least kSubMedie, which is 20 today. On a scan with black at 185–190 and white at 225, the local mean mixes dark and light modules, so a dark cell sits only part of that 35–40 level span below it. That is probably often less than 20, so the figures never form and the symbol is skipped. I plan to lower the threshold to 12 and state in its comment that it targets a contrast of 35. I choose this over adding a separate contrast-adaptive path because it is one constant and the rest of the figure logic stays untouched. The risk is more false figures from text and grain. The existing checks on figure size and shape still need a look to confirm they reject those.

The test CautareaRapidaNuPierdeCoduri already requires the fast search to find the code wherever zxing-cpp reads it. I add two scans to its table: a clean faint one with negru 185 and alb 225, and one with negru 190, alb 225 and zgomot 4. These run through every pattern the test already loops over: normal, negative and both label widths. I also update the header comment to mention faint scans down to a contrast of 35.